When the catalogue server cannot be reached, the findings lists pass off a failed read as an empty catalogue. Reading the main groups, opening a group, going up a level or reloading the hints wipes what the user already sees. A labour position's text then reads as "no text" (3041). What I want is that a failed read changes nothing shown: the lists and hints stay as they were, and a position's text reports the failure rather than a missing text. Once the server is back, the next read shows the real data.

Right now ReadMainGroups clears m_upper, m_result and the open group first, and only then reads. ShowGroup clears the upper list before it reads the subgroups. The ReadAll helper returns whatever rows it got, so a dropped connection looks the same as an empty result. ReadFailedSinceAsked already lets a caller learn that something failed. But by then the lists are gone and the hints are half replaced. GetAPosText returns a plain QString, so a caller cannot tell "no text" (3041) from a failed read.

I plan to make ReadAll return a CatalogueAnswer: it counts db->Failures() before the read and checks FailedSince afterwards. On failure it returns no rows with failed set. Each caller reads first and touches its state only when the read succeeded. ReadMainGroups becomes bool and returns false before it clears anything. ShowGroup returns early if the main groups fail. It also reads the subgroups before it drops the other main groups, so failed subgroups leave every main group listed. LevelUp passes on the result of ReadMainGroups. LoadFindingHints returns what CBfndHints::Load returns; Load becomes [[nodiscard]] bool and keeps the old hints on failure. GetAPosText returns CatalogueAnswer<QString>, so its callers need updating. I prefer this to clearing the lists and relying on ReadFailedSinceAsked afterwards, because the user would still lose the view. The column reads get the same answer type elsewhere.

The test should cut the proxy after a good read. Then ReadMainGroups and LoadFindingHints must return false, LevelUp must return false, and the lists and a known hint must be unchanged. GetAPosText must come back failed and empty, and ReadFailedSinceAsked must be true. After the proxy resumes, OpenUpper(0) must show the subgroups and ReadFailedSinceAsked must be false.